The region operations (part, channel, channelAsStereo, monoToStereo, stereoToMono) hand back a bare Region pointer that secretly carries a reference the caller has to remember to adopt. Every call site has to know this convention. A result that is dropped, or an early exit before adoption, leaks the region. Code that reads the pointer as borrowed gets the counting wrong. I want these operations to return an owning reference, so ownership passes automatically and the compiler enforces it. The document editing code that consumes them should take that reference directly instead of adopting a raw pointer.

Right now every Region subclass (the views RegionPart, RegionChannel, RegionChannelStereo, RegionMonoToStereo and RegionStereoToMono, plus AudioStorage and RegionSilence) returns Region* from the five derivation methods. The leaf cases allocate with plain new, for example new RegionPart(this, start, count) in AudioStorage::part. The whole-region case returns shared(), which probably bumps the count and hands out the same object. The view implementations mostly forward to source_ with an adjusted offset, or fall back to their own part(). The contract only becomes explicit at the receiving end. SoundDocument::replaceLink wraps the pointer with RegionRef::adopt, so every producer has to return a pointer that already holds one reference.

That implicit contract is the real issue. Nothing in the type separates "you now own a reference" from "here is a pointer I'm lending you". The replaceLinks callback is typed as returning Region*, so any lambda that forwards to one of these methods has to get the convention right by hand. If a lambda or an intermediate helper such as joinChannels drops the result, or throws between allocation and adoption, the region leaks. Returning an already-counted object through a raw pointer also makes shared() look like a borrow when it isn't.

The fix I want is to change the return type of all five virtuals to RegionRef, so ownership moves with the value. Fresh objects then need to be built straight into a reference rather than via new followed by adopt. A small factory template that constructs the subclass and returns it already adopted keeps that pattern uniform and stops raw new from showing up at call sites. shared() has to give back a RegionRef as well, so that the whole-region shortcuts type-check. I still need to look at its definition and at the base Region declarations of these virtuals. I'm leaving the view constructors taking Region* source. Changing how views hold their source is a separate question, and I'll check how source_ keeps its target alive without changing that here.

The cases I'm watching are the ones that don't allocate. These are the isWhole shortcuts returning shared(), the mono/stereo no-op branches in AudioStorage that fall back to part() or monoToStereo(), and the view methods that simply return source_->something(...). After the change these just pass a RegionRef through. I need to make sure none of them keeps a now-redundant adopt or an extra increment, or the count will be off by one. RegionChannel::monoToStereo and RegionChannelStereo::stereoToMono route to a different method on the source, so the reference they return belongs to a different kind of view, which is fine.

Beyond the view classes, the header declarations of AudioStorage and RegionSilence change to match, along with their definitions. SoundDocument::replaceLink takes a RegionRef and moves it into the RegionLink instead of adopting. The replaceLinks std::function signature becomes RegionRef(Region&, int64_t, int64_t), so every lambda passed to it has to return a reference. joinChannels builds its RegionDouble the same way. I expect other callers that still wrap results in adopt, and I'll search for RegionRef::adopt and for these method names to catch them.

For tests, I want to pin down reference counts. A whole-range part() should return the same object with one extra reference and no new allocation. A sub-range part() of a RegionPart should collapse onto the underlying storage rather than nesting views. Mono/stereo conversions on storage that is already in the target layout should return a plain part. Discarding a result should free it. Running the editing operations under a leak checker after this should come up clean.